The desktop's search (GNOME Shell, KRunner) should be able to query our search index from outside the app, but today's index is not fit for that. Opening a missing path creates an empty index file. Every thumbnail is stored at full size, so screenshots bloat the file. Matching only works from the start of a word, so "venue" never finds "revenue". We need substring matching that ignores case, accents and width, and wildcard characters in the query must be treated as plain text. Small thumbnails must be stored; unreadable ones dropped. Indexes written by the first version must upgrade in place and shrink.

Today the index is an SQLite file with an FTS5 table over title, description, keywords and creator. Each query word also matches as a prefix, results come best match first, and a thumbnail is stored exactly as given. The constructor takes only a path, and opening it creates the file when it is missing. That is fine inside the app. It is wrong for a separate reader answering the desktop's search, which must not leave an empty index behind where none existed. That reader must also never fail loudly on a file that is garbage or truncated. So I am giving the constructor a creation mode with an existing-only option. In that mode a missing or unreadable file yields no results, no item and a count of zero. The file on disk is left as it was: absent stays absent, and a junk file stays in place.

The matching problem comes from the tokenizer. unicode61 with prefix queries cannot find a word inside another word, and a trigram tokenizer would still leave me fighting query syntax and short words. Instead I am storing, beside each row, the item's words folded the way searches compare them: case, accents and width removed. Each query word is folded the same way and matched as a substring. The fields have to be joined with a separator so that "chartrevenue" does not match across a field boundary. Different query words may still land in different fields, as "chart revenue grew" should. Whatever SQL operator does the substring test, the characters %, _, ?, * and [ must be escaped so they stay literal: "12%" matches and "rev*" does not. Ranking goes away, so the header will say results come in no particular order. A query with no word containing a letter or digit matches nothing.

Thumbnails only need to be result icons, and the library keeps the full picture. So I am fitting them into a 256-pixel longest side and keeping the aspect ratio. A PNG that already fits is kept byte for byte. Bytes that do not decode are dropped. This breaks the test helper `card`, whose fake seven-byte "PNG" would now be discarded, so it needs a real 40×30 PNG.

Existing files use the first layout: an items table plus an FTS5 items_text table, with full-size thumbnails. The opener has to recognise that layout and migrate it. The migration fills the new folded-words column from the stored fields, and keywords stay as the JSON array they were written as. It drops any oversized thumbnail rather than re-encoding it, since the next indexing pass restores a proper one. Thumbnails that already fit are kept. Then it vacuums the file so the freed pages are really given back. The migration has to run even in existing-only mode, because the outside reader may be the first thing to open an old file. After the upgrade, indexing must carry on in the new layout and replace rows correctly.

Tests need to cover several things. New search rows should check in-word matches, literal wildcards and brackets, full-width and accented queries, and words matched across fields but not across a field boundary. A data-driven thumbnail test should check the expected stored sizes: 1920×1080 becomes 256×144, 300×1200 becomes 64×256, a 200×120 image is kept identical, and junk bytes are left out. An upgrade test should build an old-layout file by hand with a noisy 800×600 screenshot so the blob is realistically large. It then checks accent-folded search, which thumbnails survive, the keywords, a file size that drops by more than half the screenshot's size, and that reindexing replaces the old "Prices" text.

Finally, a reader test should cover a missing file, a text file and a file holding only the first 16 bytes of an SQLite header.